A line such as "5 GB" comes out as five followed by the time zone GB instead of five gigabytes. The reason is that the zone extractor claims any zone or city name, even one that is also a unit word written right after a number. Such a word should read as the unit there. Elsewhere it should stay a zone, so "now in GB" still converts to the GB zone.

Today ZoneExtractor::eval pushes every zone or city match it finds, and unknown-zone errors too, into the output list. Nothing checks what stands before the match. So "GB" after "5" becomes a zone element, and it probably outranks the unit reading through kZone priority. The constructor already takes a `taken` predicate, but that one removes a city name as a zone word everywhere. That is too blunt here, because "now in GB" must keep the zone. What I need is a check tied to context.

I'll give the constructor a third, optional predicate, is_unit_word. Once matching is done, I drop an element when its range comes right after a digit, allowing only spaces in between, and its text is a unit word. When no predicate is passed, the output stays exactly as it is now. The caller builds the predicate from the unit detector and accepts only a single match that covers the whole word. Tests should pin down that "5 GB" gives gigabytes, "5GB" with no space does the same, and "now in GB" stays a zone.